In the board table, a board whose members barely move can read "-0.00%" in the average or leader-ratio column. It is also painted in the falling colour, though the shown figure is no change. A fall too small to show at 0.01% should read "0.00%" and be left uncoloured, the same as a flat board. Separately, the leader column is too narrow for its contents and should be as wide as the name column.

Right now Percent formats the raw ratio with "%.2f%%", and adds a "+" only when the ratio is positive. A ratio like -0.00002 is not positive, so it gets no plus sign, and printf rounds it to "-0.00%". Color does the same thing: it passes the raw r.average or r.leaderRatio to ChangeColor, which probably sees a negative value and returns the falling colour. Both the text and the colour respond to a value the user can't see.

The fix is to round once to the displayed precision of 0.01%, which is 1e-4 of the ratio, with std::round(ratio * 10000) / 10000. Text and colour both use that same rounded value so they always agree. Rounding alone can give -0.0, and printf writes that as "-0.00%". Adding 0.0 turns negative zero into positive zero. It is then neither greater than zero nor, probably, less than zero inside ChangeColor, so the cell gets no colour. Rounding inside Percent and passing the rounded value into both ChangeColor calls is simpler than trying to detect "near zero" separately in each place. The risers and fallers columns pass a constant ±1, so they need no change. The test should apply quotes where one member rises by a hair and another falls by slightly more, so the average is a tiny negative. It should then check that the kAverage text is "0.00%" and the colour is 0. The width change is independent: kLeader goes from 100 to 150, matching kName.